The test news server cannot stand in for a large provider's group list. Each LIST rebuilds its reply line by line, so a list of hundreds of thousands of groups is slow to serve. LIST also answers any keyword, such as NEWSGROUPS, with the active file. Tests of the group selection dialogs need more. They need a big, realistic, case-mixed list that is sent at link speed, a 501 for LIST keywords the server does not keep, and a way to stop a list reply partway and later let it finish. They also need to check that connections really close. Someone trying the dialogs by hand needs a `--list-groups N` option on the standalone server.

Right now `answerList` takes the mutex and builds one `reply` string on every call. For NEWGROUPS it walks `newGroupsLines_`. For LIST it walks `listLines_` when `listLinesSet_` is set, and otherwise formats each entry of `groups_` as "name last first y". It appends "\r\n" per line, then the terminating dot, and sends the result in one go. `handle` sends both "list" and "newgroups" there and never looks at the argument. So "LIST NEWSGROUPS" or "LIST OVERVIEW.FMT" get a 215 and the active file, which a real server would not do.

The cost is the per-request concatenation. With a very long scripted list, every LIST redoes all that string work under the lock before a byte goes out. I want to build the wire form once, when the lines are set, and keep it as a `shared_ptr<const std::string>`. `answerList` then only copies the pointer under the lock and sends the status, the body and ".\r\n" outside it. A null `listWire_` still means "report the groups", so the default LIST behaviour stays. `newGroupsWire_` starts as an empty string so NEWGROUPS still gives an empty list by default. Keeping the vectors and caching lazily would work too. But the setters are the natural place to build the string, and the vectors are never needed again.

For LIST I take the first word of the argument, lowercase it, and accept only empty or "active". Anything else gets "501 Syntax error\r\n".

Tests of cancelling or showing progress on a long list need the reply frozen at a known point. `holdListAfter(bytes)` arms a one-shot hold. `answerList` swaps the armed flag out under the lock, so only the next LIST or NEWGROUPS is affected. When held, it builds the full reply, clamps `holdBytes` to its size, and sends that prefix, status line included. It then sets `listHeld_` and waits on `stopped_` until `releaseList()` or `stopping_`. I reuse that condition variable instead of adding one. I still need to check that stopping the server notifies it, or a held session would hang on shutdown. It then clears the flags, and if the server is stopping it returns false. Otherwise it sends the rest. When the clamp makes the prefix the whole reply, the remainder is empty, which should be harmless. `openConnections()` counts sessions whose socket is still non-negative, so a test can see that the client dropped a cancelled connection.

To make big lists, `shuffledGroupLines(count, seed)` uses `std::mt19937` to join three to five words from a fixed table. It adds a numeric suffix and capitalises the first letter about one time in eight. It rejects names that collide once lowercased, so the number of groups a case-folding client stores is known in advance. The seed fixes the order. The standalone server's `--list-groups N` uses it with a fixed seed and appends its own two binaries groups. The header needs the new declarations, the setters change to take const references, and the members change. `std::min` and `std::count_if` need `<algorithm>`, which I should confirm is already included.

Tests should pin down these points. "LIST NEWSGROUPS" gets 501, while "LIST ACTIVE" and plain LIST return the same body. A held reply stops at exactly the requested byte count, `listHeld()` turns true, and the reply completes intact after `releaseList()`. A second LIST after that is not held. The generated lines are `count` long, distinct in lower case, and the same for the same seed. `openConnections()` falls back after the client disconnects.